When a template has just been dragged from the list within the library, dropping files from another program, such as a file manager, onto the directory tree moves them instead of copying them. External files should always be copied, so that the originals stay where they were.

At present, CDirTreeCtrl::DropActionFor copies when Ctrl is held or when pasteFlag_ is clear. Otherwise it moves. The flag records that a drag started from the template list. Nothing checks that the drop in hand actually came from that drag. If the flag is still set when a file manager's URL drop arrives, the drop is treated as an internal move. The source file then vanishes from the other program's folder. Clearing the flag more carefully would be fragile, because a drag can end in many ways. It is more robust to look at the payload itself. A move is only correct when the mime data carries kTemplatePathsMime. Anything else, such as plain URLs, gets a copy.

The test extends the existing drop test. It builds mime data holding only a local file URL and forces the paste flag to 1. It drops with no modifiers and checks two things: the source file still exists, and the copy appears in the target folder. Whether the drop handler reads URLs for external drops probably still needs a look.